The Teacher and Guide viewer screens each build their Image1/Image2 drawing pair by hand with the same repeated setup. The pair should come from the shared viewer helpers. Each screen should keep its current geometry, names and visibility, so the two viewers cannot drift apart.

Today both Teacher and Guide construct Image1 the same way: an ImageBox named "Image1", with accessible name "Page", at left 120 and top 0 twips. Each then builds Image2 as a hidden ImageBox named "Image2". The only difference is that Guide places Image2 at (120, -240), while Teacher never sets its position. The shared header already gives both viewers the page label and the button array, so the image pair belongs beside them. I'll add one helper for the shown page and one for the hidden print page, declared in this header.

The print-page helper takes the position as parameters, because the two screens disagree on it. Guide passes 120 and -240. Teacher passes 0, 0, which matches its old behavior only if a new ImageBox starts at 0, 0 twips. That default still needs a look. A test should check, for both screens, the object names, that "Page" is set on Image1, the twip positions, and that Image2 is hidden while Image1 is not.